The end-to-end helper header spends full comment lines on things a short trailing note could say, and it never states what encoding `narrow` produces. The registry-mode test wraps standard filesystem calls in its own thin helpers, and three test files each spell out the same "files and folders, no times" snapshot options. I want the header compact and clear about UTF-8, and the repetition gone, with no change in test behaviour.

In the helper header, `rectInDialog`, `topLevel`, `waitExit` and `stop` each have a full comment line above them. Each of those comments fits as a short trailing note. `narrow` does not say that it yields UTF-8, while `widen` warns that it is byte-for-byte and ASCII-only. I will move the notes onto the declaration lines, align them, and add "to UTF-8" to `narrow`. These are comment changes only, so the declarations stay the same.

The registry test defines `exists`, `makeFolders`, `removeTree` and `snapshot`. Each one does nothing but forward to `std::filesystem` or `snapshotTree`. The only reason given for them is that the registry mode's folders are plain ASCII, so narrow paths reach them. I will keep that note, alias the namespace as `fs`, and call the library directly.

The same `{.folders = true, .times = false}` options appear in this test, the model test and the Qt test. I will define them once as a named constant next to `SnapshotOf`, so every caller means the same thing.

There are two edge cases. `removeTree` passed an error_code and ignored any failure, but a bare `fs::remove_all` throws instead. That means setup now fails loudly on a scratch tree it cannot delete. `makeSampleTree` currently creates three folders, and I want it to create only the deepest one, `Flyer\panel`. That works only if `writeFile` creates missing parent folders, which I still need to check. If it does not, the Jet and Piston folders must stay.

For testing, the existing suites cover this. The registry-mode run should still find its sample tree, the backup files and no stray files. The "touches nothing" comparisons should still see identical snapshots.